A damaged or hostile backup manifest can break the reader. A record whose path holds thousands of folders can exhaust the stack and crash the app. Manifest.db rowids spread across the whole 64-bit range overflow the chunk arithmetic. Some failures while reading Manifest.db escape without naming the file, and can leave what looks like an empty backup. The password check also cannot be stopped once it starts, even when the keybag asks for a very long derivation. Every such manifest should end in a clear error naming the file, and the unlock should be cancellable from any thread.

Today `folderNode` recurses once for each path component. It checks the folder hash, then calls itself on the parent prefix found with `lastIndexOf('/')`. The call depth is therefore one more than the number of slashes in a record's path. Nothing bounds that number, so one crafted record thousands of levels deep can overflow the stack. Even without a crash, it costs a node and a path copy at every level. I want a loop instead. It walks up from the full path, trimming at each `lastIndexOf('/', end - 1)`, until it finds a prefix already in `folders`. It records the lengths of the missing prefixes, longest first. Then it creates those folders downward through a small `childFolder` helper that holds the old lookup-or-create tail. Lookups in the hash can use a raw view of the bytes, but the path stored on a new node must be its own copy. An empty path skips the loop and returns the domain, as it does now. When `folders` is null, every prefix counts as missing, and `childFolder` falls back to scanning the parent's children as before.

The loop fixes the stack but not the cost of absurd depth. I also want a hard limit checked before anything is allocated. If the path holds `kMaxFolderDepth` (1024) slashes or more, a `[[noreturn]]` `failTooDeep` calls `fail`. Its message names Manifest.mbdb or Manifest.db, the domain, the depth (slash count plus one), the first 60 bytes of the path and the limit. A device's paths are short enough that real backups stay well under this limit.

The chunked row reader computes `span = maxRow - minRow + 1` in `qint64`. It also computes each chunk's end as `from + m_chunkRows - 1`, and the reserve in `RowReader::read` uses `to - from + 1`. With rowids near both ends of the signed range, each of these overflows, which is undefined. I will do the offsets in `quint64` instead. The last offset is `maxRow - minRow`, so the span never needs one extra. The chunk size becomes `max(8192, lastOffset / 256 + 1)` and the slot count `lastOffset / m_chunkRows + 1`. A chunk's end is `maxRow` when the remaining distance is under the chunk size, and `from + m_chunkRows - 1` otherwise. The casts back to `qint64` happen only on values known to fit. Rows with `maxRow < minRow` simply get no slots. Starting `m_chunkRows` at 1 rather than 0 keeps any stray division harmless.

`parseManifestDbThrow` catches one kind of failure and rewrites the temporary path to the real Manifest.db. Any other `std::exception`, such as a bad allocation or a length error, escapes unnamed. I will add a general catch that passes it through `damagedText` with the Manifest.db path, so the user gets a named error and never a silently empty tree.

For the unlock, `setPasscode` runs `candidate.unlock` through a worker and cannot stop it. I will add an atomic flag and reset it at the start of each attempt, then pass its address into `unlock`. The keybag side presumably polls the flag and throws its `Cancelled` exception. Since the candidate is a copy, the backup stays as it was. The header needs the flag, a public method to set it from any thread, and the new private declarations. The unlock dialog can then offer Cancel. The export thread's recursive `copy` should become iterative as well, because deep trees otherwise reach it too.

Tests should pin several things down. A path at 1024 slashes fails with the named message, and one just under the limit builds. Rowids at the int64 extremes read without overflow, and every row lands in exactly one chunk. A slow key derivation stops promptly on cancel.